When the process is stopped (suspended) and then resumed, the WebSocket transport misjudges timing. A stop right after a game message is written makes that message look newer than it is. A stop just before sending makes the transport send before reading what arrived during the stop. Timing should ignore time spent stopped.

In flushOutgoing, gameWroteAt currently takes wroteAt, which is read after writeAll returns. If the process is stopped during the write or just after it, the stamp lands at resume time, and the game message looks fresh when it is not. Reading the clock before writeAll starts and using that value for gameWroteAt fixes this. wroteAt itself stays stamped after the write. In receiveLoop, the quiet check and the ping queueing come before the flush. A stop between that check and flushOutgoing means data may be waiting unread, and the quiet period is inflated.

After queueing, I ask timeAway(Clock::now()) how long we were stopped. My reading is that it reports stopped time not yet accounted for, but that still needs a look. If it is positive, I push gameQuietSince forward by that amount and continue the loop, so incoming data is read before anything is sent. The queued ping stays in outgoing, and the outgoing.empty() guard prevents a second one on the next pass. A test should simulate a stop at both points. It should check that gameWroteAt is the pre-write time, that gameQuietSince shifts by the stopped duration, and that a read happens before the flush.